The ODBC cursor, the PostgreSQL insertion and the database engines all depend on the full Qt SQL connection class, which in turn owns the engine. Readers, writers and engines are tied to every detail of the connection even though each needs only a few things from it. I want them to depend only on what they actually use, so the pieces can be built and tested apart.

Today CursorOdbc keeps a const Conexion& and pulls in conexion.h and motor_datos.h. It uses the connection for Base() to reach the ODBC handle, and for TrasFallo after a failure. PerfilDe goes through conexion.Motor().Perfil(), and an unreachable second return after that is left over. MotorDatos and the engines such as MotorMariaDb hold a Conexion& as well, while Conexion owns its MotorDatos. That makes a dependency loop. Meanwhile the readers and writers never touch transactions, savepoints or Ejecutar.

My plan is a narrow abstract base that Conexion derives from. It carries Base, Motor, TextoEnUtf8, Perfil, EnTransaccion, TiempoComando and TrasFallo as overrides. The cursor, InsercionPostgres and the engines then take that instead of Conexion. Another route would be to forward-declare Conexion and keep using it, but that keeps the reach into Motor() from the cursor. So I am giving Conexion its own Perfil that delegates to motor_->Perfil(), and PerfilDe asks the link directly. That also drops the dead return. The free AbrirCursor and AbrirInsercion move into the connection's source so cursor.h and insercion.h stay independent of it.

I also need to tidy a duplicated sentence in the commit-comment while I'm in the header. Other callers of MotorOdbc and the remaining engines probably need the same signature change, which still needs a look. Tests should pin down two things. PerfilDe on a MariaDB connection should yield 4000 rows per array with prepare-once and an indivisible array. A refused statement should still reach the connection's TrasFallo before raising ErrorSistema.